The BorderWidthRules and RotationLivesWhereEachKindKeepsIt tests guard a gtest assertion with a brace-less `if (r.ok)`. Bodies that expand from assertion macros should sit in explicit braces, as the XFDF text tests are also being made to do. What each test checks must not change.

Both table-driven tests first check that `GetBorderWidth` or `GetRotation` returns `r.ok`. When `r.ok` is true, they then compare the output value to the expected one in a single-statement `if` with no braces. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. Putting it under a bare `if` invites dangling-else confusion, and it is probably what a compiler warning or brace-style check objects to. The same pattern in the XFDF `ParseFloat` test is being fixed alongside this, so I want the tests to be consistent.

I will only wrap each guarded assertion in braces. The streamed `<< r.keys` context stays attached to the assertion. I am not folding the check into an unconditional comparison, because for rows where `ok` is false the output value is not meaningful: `width` starts at -7 and `degrees` at 0. Behaviour is unchanged, so the existing rows already pin it down and no new test is needed.